The sixty-picture determinism test records every polyline point and mesh vertex the engine draws across two full runs, only to hash them all at the very end. The recording grows with every tick, and because the hash groups data by kind it only partly reflects the order in which things were drawn. I want the recording surface to keep a running fingerprint as drawing happens, with the test comparing against that.

Right now the test's own FNV-1a helper walks the surface's calls string, then every stored polyline's points, then every stored mesh vertex's position and colour. That means the recording surface has to retain every drawing payload for sixty pictures on two monitors, straight and mirrored. It also means the hash sees calls, lines and vertices as three separate blocks. Relative order inside each kind is captured, and the calls string records the sequence of operations, but the payload data is never hashed in the sequence it was drawn.

I would rather have the recording surface fold each call, each point and each vertex into a hash at the moment it receives them, and expose the result. Then the comparison in the test becomes a field read, the surface probably no longer needs to keep polylines and vertices just for this test, and the hash follows drawing order exactly. That fits the comment's promise that any change in what is drawn, or in what order, changes the fingerprint. Moving the helper into the surface unchanged would keep the block-wise order, so I mix incrementally instead. The surface still needs to keep the calls string, because the failure message prints its first 400 characters.

Because the mixing order is different, both expected constants change, for the unmirrored run and for the mirrored run. The test should keep checking pensMade against the counted pens, livePens returning to zero, and the fingerprint for each run. I still need to check whether any other test reads the stored polylines or vertices before I drop them from the surface.